The feedback form has no check for large pasted text. A user who pastes a long message and then keeps typing could lose part of it or see it changed, and nothing confirms that the submitted content matches what was entered. We want a test that pastes about a megabyte of mixed Chinese and English text and types a little more. It should check that the form holds all of it and that the request the server receives carries exactly that text, with no truncation, re-encoding or loss.

The feedback form tests cover focus, key-by-key typing with Return producing "ab\n", and refusing an empty text. None of them feeds the text view a large block in one step, and none checks the "content" field the gateway logs against what was typed. A paste goes through a different path than keyClicks: it reads the clipboard and inserts it in one operation. Any length cap, line splitting or UTF-16 handling problem in the text view or in the form encoding would show up there and nowhere in the current tests.

I build the text from a repeated mixed sentence of CJK characters, a full-width comma, ASCII and a newline, then truncate it to exactly 1 << 20 QChars. The cut can fall mid-sentence, and that is fine. The text goes on the system clipboard through QApplication::clipboard(), and I send Ctrl+V to the view, so the real paste path is used rather than a direct setText. Typing "ok" afterwards proves the form still accepts input and that the cursor sits at the end. The file needs the QApplication and QClipboard includes.

Once the typed text matches, I save a screenshot and submit with rightButtonClick. I wait for the "提交成功！" alert and expect exactly one logged feedback request. From that request I pull the "content" pair. I assert its size separately first, so a truncation failure reports a clear length mismatch. Then I compare the full string with a short message, so a megabyte diff is not dumped into the output.